A part's attribute dialog gets the drawing's pin-number table only through a scope object that CQarnDoc::AttributeTmp sets up around the call. The table should be handed to the object explicitly, so it is clear which drawing's data an attribute edit reads and changes.

CQarnDoc::AttributeTmp wraps its work in a CDocPartDataScope so that a part's Attribute(CDocServices&) can find the drawing's pin-number table through some ambient state. That coupling is invisible at the call site. I'll drop the scope and pass GetPartData() as a second argument. Then every Attribute override takes a CDocPartData*. Text objects such as CQarnTag, labels and comments ignore it, and a part uses it. A global setter that the tests would poke is the other option, but it is exactly what the scope already does and what I want to get rid of.

Every override has to be updated, including test doubles such as the box that grows by 40 units. Every caller has to pass a value too. Tests that call Attribute directly with no drawing pass nullptr, so the part's code must cope with a null table. The part test still has to show that blanks in the reference or value are refused, and that Cancel leaves the ref at "U5" and the block at 3.